When a frame is drawn in bands on two threads, each band repeats the work of gathering features from the charts, even though the whole view's features have already been gathered. I want each band to reuse the view's features, in the same order and with the same margin.

Today render builds a Frame for the whole view and calls planBands on it. If it decides on bands, it hands drawBands the view, lod and chart list. Each band then runs collect against the charts for its own stretched rectangle. That repeats the chart search once per band. It also leaves each band's feature order to whatever collect yields for a smaller rectangle, rather than the order the whole frame already settled on.

Instead I pass the whole Frame. Each band takes over its sx, cx, cy, hw and hh. For each bucket, the band keeps the refs whose feature bounds, projected to screen y, overlap the band's drawn rows widened by MarginPx. Screen y grows downward, so a feature's bounds.bottom maps to the upper edge. I need to get that inversion right. MarginPx moves to the shared header so both files use one value. A test should check that a feature straddling a band cut shows up in both bands, and that banded output matches single-threaded output.